Several test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is uneven. The tests should be reformatted so a formatter check passes and reviews show no layout noise. No test behaviour should change.

In the wait-list test, the assertion in ReplaceKeepsThePlaceAndClosesTheOldHandle builds the expected log line. That message is "S3: Replaced handle <a> in wait list at index 2 with handle <c>, 4 entries total". Its first line runs past the column limit the other files are being brought to. The other files have the same kind of drift: over-long lines, a misplaced include, comments that are not aligned, and brace placement.

I will rewrap the string concatenation at the + operators. Each piece stays intact, so the assembled text stays byte-for-byte the same. The log.contains check and the streamed log.text() are unchanged. I am not hand-editing to some other wrapping, because the goal is that the project's formatter produces exactly this output. That way a later run of the formatter leaves the file alone.

There is nothing new to test. The existing test should still pass unchanged. If it fails, the message text was altered by mistake.